Saving a case from the Express screen or the worksheet can quietly lose work. If the chosen name has no .PVX ending, for example "Case No. 12", the program adds the extension after the dialog closes. Saving again then replaces the existing case without asking. Characters the case file cannot hold are also saved without any warning, so the user never learns they were changed. The dialog's starting folder only remembers the last folder for the current run, and the financial affidavit and PDF saves each handle this differently.

What I want from Save Case:
- Ask before replacing a file that already exists.
- List by window and field any text that cannot be saved as typed, and let the user stop before anything is written.
- Open in, and remember, folders the same way as the other save commands.

At the moment `SaveCaseCommand` takes whatever `ShowSaveDialog` returns and passes it through `WithCaseExtension`, which appends ".PVX" unless the path already ends that way (ignoring case). The dialog only ever sees the name before that suffix is added. Any overwrite check it makes is therefore against "Case No. 12", not "Case No. 12.PVX". That is the cause: the file actually written is never the one checked. The affidavit command has the same flaw through `WithFinDecExtension`. So the fix belongs in one shared step in the platform layer, `ChooseFileToSave`. It decides the final path, extension included, and asks about replacing that exact file. Both commands and the PDF save can call it. Once that step exists, `WithCaseExtension` goes away, and the test lines that call it have to go too.

The second problem is text the file cannot hold. I plan to build the list from the same record that gets written. `GatherCase` produces the record. I walk `CasePositions()`, read `record[p.position - 1]`, and keep every Text value that `platform::FitsAnsi` rejects. Each kept entry needs a name a user will recognise, so I map the window names (Form1, Form9, Form13 and so on) to titles such as "Case Data Express Entry" or "Worksheet". Any name not in that table is used unchanged. The field part comes from `ControlLabel`. Position 1 is labelled "Case Name", and a position with an empty window is the "Worksheet font". `platform::AgreeToQuestionMarks` shows the question. If the user answers No, the command returns false before `SaveCase` runs, so nothing is written.

The order of the questions matters. The file is chosen first, and the replace question comes as part of choosing it. The question-mark check follows, and the save happens only after both. If the check came first, someone who then declines the replace would have been asked about characters for nothing.

For folders, the old `CaseFileRequest` read `FileSaveDefault` itself. With "UserDefault" it used `DataLoc` if that folder exists; with any other setting it used the per-run `lastFolder`. The affidavit copy of this logic had no fallback at all. I want one helper, `prefs::DialogStartFolder`, that every command calls. I still need to check whether it should also refresh `dataFolder` from the preference, as the old branch did. `RememberFolder` should record the folder in two places: `prefs::RememberFileFolder`, so it lasts beyond the run, and the program's case folder. To allow the second, `CaseFileSession::lastFolder` becomes a reference named `caseFolder`, bound to the program's `CaseFolder`. The PDF save can then open where the case lives. The header comment and the test fixture, which needs its own `caseFolder` string, have to change with it. The includes change too: `QDir` and the old preferences header are no longer needed here, while `AnsiText.h`, `FileFolders.h` and `<utility>` are.

Several edge cases need care. A name containing a period is not an extension, so "Case No. 12" must still become "Case No. 12.PVX". Western letters such as "Zoë Müller" do fit the file's encoding and must not be listed. Non-text values are skipped.

The tests should cover the following:
- Saving "Case No. 12" twice writes one file. The second save asks with the exact replace prompt shown in the test. Answering No keeps the earlier bytes, and answering Yes writes the new case.
- With a claimant such as "Łódź v. Kowalski", answering No to the character question leaves the file byte-for-byte unchanged, and answering Yes saves and returns true.
- The question names each offending field by its window and field, and no unexpected dialogs are left over.